On a shared folder, a reader can take a long time to notice a new client that has just started writing to the journal. Today a new client is found only when a directory listing of the journal shows its folder, and a share may answer listings from a cache. A second problem: heads and the team marker can be read short when a share clips a file to the size of the one it replaced, and a clipped head makes readers miss records. New clients should become visible to readers promptly, and short reads should neither hide records nor stall polling.

Today readAll() and readNew() build the set of clients from QDir::entryList of the journal folder. readNew() adds clients already in m_cursors, and lookFor() adds names it is told about. A client that writes its first record is only found once a listing shows its folder, and a share can cache that listing for a while. Each client's head holds the newest sequence number as an unpadded QByteArray::number. A head replaced by a longer number and read through a share can be cut to the old file's length, so it names fewer records than exist. readNew() then skips the client when the head names nothing new and the folder stamp is unchanged.

For discovery I use a register of clients, ClientRegister, held as m_register and constructed from m_folder. A writer enters itself once, just before its first record, in append() through enterRegister(). Readers merge the names from m_register.readNew() into m_registered and into m_cursors, so a new client gets polled right away. readAll() does the same merge, adding registered names the listing lacks while still skipping symlinks, the same rule readNew() uses for known cursors. I don't drop the listing: older clients never enter the register, and entering may fail. That failure only logs a warning because the listing still finds the client. The constructor sets m_registerPending only when this writer has no records and no head. A client that wrote before is found the way it always was, and the flag is cleared through std::exchange so the entry is tried only once. Entering also returns the names already registered, which I feed into the cursors. The name check in lookFor() moves to a shared isClientFolderName().

For short heads, heads are now written padded to a fixed length with fixed_length::headBytes. readHead() gets an optional `whole` out-parameter, true when the bytes read are exactly fixed_length::journalHead long. I considered reading again until the length settles, as the team marker now does through readSettled. But a short head is normal for older clients, so retrying would spin or misfire. Instead, when the head isn't whole, readClient() gets lookPastHead and probes the next records by name until one is missing. readAll() always passes lookPastHead. In readNew(), the "nothing new" shortcut applies only when the head is whole. An unchanged but short head is still probed by name, without the forced listing (listFirst is !named && !unchanged).

One edge case needs care. Probing past a short head can set relistLater even though nothing new was found, and clearing folderStamp then would force a full listing on every poll for such clients. So I keep the stamp when the head was unchanged and the cursor did not advance. I compare cursor.lastSeq against a value saved before the read.

Outside this file, the header gains the ClientRegister member, m_registered, m_registerPending, enterRegister(), and the new readHead and readClient signatures. lock_table and the team bundle switch to the fixed-length helpers, and a checkout test that rewrites a head must now write it padded and trim it when parsing.

Tests should cover these cases:
- A reader picks up a brand-new client's records even while listings lag (m_listingLag).
- A padded head round-trips through readHead with whole true.
- A short or older-style head still lets readNew() find every record by name.
- Repeated polls of an unchanged short head do not clear the folder stamp.
- A failure to enter the register leaves writing working, and the client is still found by listing.